The main window keeps its own copy of the endpoint list beside the list it already owns, which is one more thing to keep in step and can drift from what is actually listed. Its constructor also sets the message format for the whole process's log output, which a single window should not decide. Refresh should keep behaving exactly as now: no endpoints means nothing chosen and no status complaint, and a vanished endpoint is reported by name.

Today fillList copies endpoints.entries() into the member portList and fills comboPort from that copy. on_butRefresh_clicked then uses portList only to ask whether anything is listed: it picks -1 or 0 when nothing was chosen before, and it gates the "%1 is no longer listed. Choose an endpoint." status. The header describes portList as the entries as listed in comboPort, but it is just a snapshot of the EndpointList the window already holds. I drop the member and ask endpoints directly. I read the entries once, after fillList, into a local bool and use it for both checks. That is the same moment the copy was taken, so the choice of index and the status message stay as they are. The loop in fillList iterates endpoints.entries() directly, and qAsConst goes with the copy. With portList gone the header no longer needs portentry.h. I still have to check that nothing else in the class reads portList, and whether entries() returns by value. The range-for is fine either way.

The qSetMessagePattern call sets a global setting from inside a widget's constructor, so every qDebug line in the process changes format once the window exists. If a file:line format is wanted, it belongs where the application starts, so I take it out here. A test should pin refresh with an empty list (nothing chosen, no status), with a list and nothing chosen before (the first entry chosen), and with a previously chosen endpoint that is no longer listed (nothing chosen, the status line naming it).